The shared test helper that starts a program under test can only give it a readable output pipe, and its terminal mode always gives the program a controlling terminal. Tests that check how a program handles broken output (/dev/full, a pipe with no reader, or no descriptor 1) each fork and exec by hand. So do tests that check how it handles a terminal that vanishes without a hang-up. That duplicates a lot of low-level process code. Those cases should be expressible through the shared helper so the tests stay short and consistent.

Today ChildProcess in pipe mode always creates a pipe for standard output and reads it. In terminal mode it uses forkpty, so the program gets the pty as its controlling terminal, and closing the master sends it a hang-up. The broken-output test rolls its own fork/exec. It opens /dev/full, or /dev/null as a placeholder that the child closes, or a pipe whose read end it closes at once. It resets SIGPIPE to its default in the child and polls stderr itself. The top-view test probably does something similar with raw pty calls for its terminal-gone case.

I'll add an Output choice to Options with four values: the usual pipe, /dev/full, a closed pipe, and a closed descriptor 1. In Exec, every non-pipe choice resets SIGPIPE to SIG_DFL so the program decides for itself. For OUTPUT_CLOSED, /dev/null holds slot 1 through the dup2 calls, and then the child closes 1. That keeps the existing dup2 path unchanged rather than special-casing it. For the closed pipe the read end is closed before fork and out[0] is set to -1, so the reader side must tolerate having no output descriptor.

For the terminal I'll add detached_terminal. It uses openpty plus fork and setsid without acquiring a controlling terminal, with FD_CLOEXEC on the master. A new CloseTerminal then only ends the program's input and makes its writes fail, with no SIGHUP. ExitStatus becomes a static helper so callers can decode a raw wait status. Tests should show that each sink yields the same status and stderr the hand-rolled runner produced. They should also show that a detached program notices the closed terminal and exits on its own.